In the list forms, pressing Escape or Enter while a cell of the record grid is being edited is taken by the form rather than by the cell's editor. Escape should cancel the edit and Enter should commit it. Only when focus is on the grid itself, outside an open editor, should the form act on these keys. Today an edit can be cut short or the form can react by mistake.

Both list form bases share some helpers already: leaving the record grid by sending focus back to the record page's control before the grid, and removing a closing form's tabs from the bar. Nothing they share can tell where a key event is aimed, so each form probably handles Escape and Enter on its own and cannot see an open cell editor. I'll add a small shared header for placing keys. It gets a predicate that tells whether a widget is a cell editor, and a templated helper that climbs the parent chain to the nearest ancestor of a given type. A cell editor is the widget a QTableView opens for an index. The grid itself and its viewport are not editors, and a null widget is not one either, so the predicate has to return false for all three. Walking up from the editor should reach the QTableView it belongs to. Checking for a plain QLineEdit would be wrong, because a record page uses line edits too.

For the test I'll use a 2×2 QStandardItemModel in a shown QTableView. Before any edit, the grid, its viewport and nullptr should not count as editors. Then I open an editor on cell (1,1). indexWidget may not return the delegate's editor, so I'll also look for a QLineEdit under the viewport. That editor should count as a cell editor, and climbing up from it should give back the grid. The forms' key handling then needs to check the predicate before it acts on these keys.